Fatal messages from the MPI launcher, such as a rank's serving failure or a field failure, reach stderr with no trailing newline, so they run into the next output or the shell prompt. Messages should end cleanly at the point they are printed. The launcher code should also sit in the project's lumvera namespace like the rest of the code.

Today FailField prints status.message with fputs and adds nothing after it. RunOtherRank prints "%s - rank %d: %s" with no newline before MPI_Abort. Some messages have carried their own trailing "\n", for example the "lost in the middle of a step" text built in the MPI layer. So whether a newline appears depends on who built the Status. I want the print sites to own the line ending: they print "%s\n", and message text stays bare. That means the Lost and ShareStep messages need their embedded "\n" dropped, or they would print a blank line. The same convention applies to the field's Fail, the benchmark's step report and the test helper ExpectOk. Any other Failure text that still ends in a newline probably needs a look.

At the same time I wrap this file in namespace lumvera. Callers outside it, such as main files, then need a using-directive. The LUMVERA_BUILD_ID fallback macro lands inside the namespace, which is harmless. A test should check that a failing status's message ends up on stderr as exactly one line.